When the speaker editor is shown at a scaled size, the value fields' edit box still opens at the font table's default size. It should match the size of the text drawn in the field. Otherwise the edit box looks wrong next to the scaled display.

Right now TextEdit::gainFocus builds the FontSpec for the platform edit box from kFontTable[id].face and kFontTable[id].defaultSize. It uses normal weight and clears every style flag. So the edit box only knows the table's size. Once the editor scales its layout and gives the value fields a larger pixel size, the drawn text grows but the edit box that opens on focus stays at the unscaled default. I want the edit box to use the same pixel size the field draws with.

The field now carries its own pixel size, where 0 means "take the table's size", so gainFocus should use it when it is positive and fall back to defaultSize otherwise. That keeps fields that never set a size behaving exactly as before. The weight and style stay normal as they are now, and I update the comment to say the size now follows the text. A test should check both cases: an unset size still gives defaultSize, and a set size is passed through to the edit box.